The JSON string escaping code, like much of the project, has lines that run past the project's column limit and keeps several switch cases on one line. It should be brought into line with the formatting style used elsewhere, without changing behaviour. That way formatter checks pass and future diffs stay free of layout noise.

Right now needsEscape returns its whole condition on one long line. shortEscape puts each case label and its return on the same line. appendQuoted wraps the std::find_if call by lining its arguments up under the opening parenthesis, and the lambda still leaves the line too wide. The cause is only style drift: this file does not yet follow the formatting style the other sources are being brought to. The same reflow is probably being applied across the other sources too, such as the header, serializer and scanner code.

I will break the boolean after the last operator before the limit, with the continuation aligned under the expression. Each case goes on its own line with its return below. The find_if call breaks right after the opening parenthesis so all its arguments fit on one indented line. I am not touching any logic: the comparisons against 0x20, '"', '\\' and the escaped slash stay as they are, and so do the short-escape letters. The existing escaping tests should still pass unchanged. The only new thing a check needs to pin down is that the formatter leaves the file untouched.